The printed reports for the transformer and reactor tabs copy the verdict lines (core, induction, modulator power) from whatever text their labels hold. They should print each verdict from the recorded calculation state, in the same wording the tab shows for it. Otherwise stale or edited label text reaches the report.

Today the `CoreVerdict` enum is declared in this header, next to `judgeCore`. Its caption strings live only inside the switch in `presentCoreVerdict`, and the colour pair (GoodPair/BadPair) is picked there too. Because that text exists only when it is written into a `Control`, the reports can only read it back from the label, such as `LAlimAval` or `LTMAval`. I want the verdict enums and their wording in one shared place, a new verdicts header, so a report can turn `s.core`, `s.dcFlux` and `s.power` into the same text the tab shows. I don't want to copy the strings into each report.

So this header drops the enum and includes the shared one, keeping the comment on `judgeCore`. `presentCoreVerdict` takes its text and colours from a single lookup, while the stack field keeps its own SmallSection rule. The report code then reads from the record. The tests should set a label to junk and a verdict in the record, then check that the record's wording is printed. They should also check that a real red verdict's report line matches the label exactly.